When the test suite is built with AddressSanitizer, the peak-memory measurement of the forked demo run comes out inflated and keeps growing with every allocation. The measured peak should reflect the memory actually in use, as in a normal build, so the memory checks stay meaningful under sanitizer builds.

RunMeasured forks, changes into the temp folder, sends stdout and stderr to run.txt and runs the demo binary. The peak is then read for the child, probably through the rusage that comes back from the wait. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine, so the resident peak rises with the total allocated rather than with what is live, and any bound the test puts on peak memory becomes meaningless. Setting quarantine_size_mb=0 for the child removes that effect.

I build the option string before the fork, from the parent's ASAN_OPTIONS plus the new option. That keeps the child's work between fork and exec small and keeps any options the developer already set, since ASan uses the later value when a key repeats. A leading colon when the variable is unset should be harmless. In a non-sanitized build ASan never reads the variable, so normal builds are unaffected. If setenv fails, the child exits with 126, the same as the existing chdir failure. A test should check that the peak stays bounded with and without ASAN_OPTIONS already set.